The test hooks have two weak spots. First, ZQ_SCREENSHOTS accepts any path whose folder can be written. If that path is a FIFO, the program waits forever at the screenshot frame for a reader. If it is a device or a socket, the picture never lands anywhere. The setting should be refused at start with a clear message. Second, errors in the input script echo the script's words raw. Escape bytes, NUL and control characters then reach the log or terminal as-is, and a huge word floods it. The echoed words should be escaped and cut. A key name holding a NUL byte should also stop matching a real key.

Today `fromEnvironment` checks a ZQ_SCREENSHOTS entry in two ways: its frame must not come after ZQ_EXIT_FRAME, and `isWritableFolder(folderOf(path))` must hold. Nothing looks at what already stands at the path itself. A FIFO passes both checks, and the real damage comes later, when the write at that frame blocks opening the FIFO and waits for a reader that never comes. A device or a socket in a folder that can be written also passes. Failing at start is much better than hanging or losing the picture mid-run.

I'll add a small helper, `unfitScreenshotTarget`. It calls `stat` on the path and returns a word for the kind: "a FIFO", "a device" for character or block devices, or "a socket". It returns null when nothing is there or the entry is a file or folder. I leave folders alone on purpose, since writing to one already fails at its frame. I considered opening the path to probe it, but opening a FIFO is exactly what blocks, so `stat` is the right tool. The check goes before the folder check, so that a device in a folder that cannot be written, such as /dev/full, is named as a device. The message reads "ZQ_SCREENSHOTS: '<path>' is <kind>, not a file for the picture". The header comment on `fromEnvironment` needs to list the new refusal too.

In `ZqInputScript::parseLine`, four messages paste the script's text verbatim: bad frame, the argument error through `what`, unknown key, and unknown event. A line can carry ESC sequences, BEL or any raw byte, and one line can be megabytes long. I'll wrap each echoed piece in `zqPrintable` from ZqLog.h, which probably escapes non-printable bytes as \xNN and cuts at `kZqPrintableLimit` with "...". The header comment on `parse` should say the words are escaped and cut.

The key name needs a separate fix. `SDL_GetKeyFromName` reads a C string, so "Return\0garbage" currently resolves to Return even though the line says something else. If the name contains '\0', I'll treat it as SDLK_UNKNOWN and let the normal unknown-key error report it, escaped.

Tests should cover these cases. A mkfifo target should be refused with the FIFO message, and /dev/full with the device message, both exactly. The NUL-bearing key name should give "unknown key 'Return\x00garbage'". An ESC in the frame word should come back escaped in the bad-frame error. An OSC sequence as the event kind should come back escaped in unknown-event. A 10 MiB key name should come back cut to `kZqPrintableLimit` characters followed by "...".